The glyph-drawing code that renders the 16×16 toolbar icons has a helper for filled, outlined rectangles but none for filled, outlined circles. Because of that, the ggSkin and ggAbout icons each repeat the same block inline: make a solid brush and a pen, select them into the DC, then call Ellipse. This clutters the switch, forces extra braces around those cases, and invites small inconsistencies between rectangle and ellipse drawing. I want round shapes drawn as compactly as boxes, so the switch reads as a flat list of shapes. The rendered icons must look exactly the same.

Right now `Box` builds a `BrushHandle` from `CreateSolidBrush(fill)` and a `PenHandle` from a 1-pixel `PS_SOLID` pen in the edge colour. It selects both with `ScopedSelectObject` and calls `Rectangle`. The `ggSkin` and `ggAbout` cases in `DrawGlyph` do the same setup by hand around `Ellipse`. The brush, pen and selection are locals in those cases, so each case has to be wrapped in braces. The duplication is only there because no round counterpart to `Box` exists.

The most obvious fix is to copy `Box` into a second function that calls `Ellipse`. That copies the resource setup a second time and lets the two drift apart, for example if the pen width or style changes later. I'd rather pull the brush, pen and selection into one function that takes the GDI primitive as a parameter. `Rectangle` and `Ellipse` share the signature `BOOL WINAPI(HDC, int, int, int, int)`, so a function pointer type with the `WINAPI` calling convention fits both. With it, `Box` and a new `Disc` become one-line wrappers. The call sites keep the same short shape as the existing `Box` calls, and nothing else that calls `Box` needs to change. A template or a flag would also work, but a function pointer is the simplest thing that matches how the file is already written.

The pointer type needs to carry `WINAPI`, or taking the address of `Rectangle` and `Ellipse` won't convert on 32-bit builds where the calling convention matters. The RAII order should stay as it is: the handles are created first, then the selection guards, so the selection is undone before the handles are destroyed. Inside the shared helper the brush and pen are still destroyed at the end of each call, just as they are now.

For the two icons, the arguments have to match exactly. `ggSkin` draws its ellipse at x+1, y+2 to x+15, y+14 with fill RGB(200, 210, 225) and edge RGB(70, 90, 130). `ggAbout` draws at x+1, y+1 to x+15, y+15 with fill RGB(40, 90, 200) and edge RGB(20, 50, 130). After the ellipse, each case goes on drawing its dots or lines as it does today. Once the locals are gone, the braces around those cases can go too. Other glyphs that might draw ellipses inline elsewhere in the file are probably worth a look for the same cleanup.

A test should render each glyph index into a memory DC before and after the change and compare the bitmaps pixel for pixel, paying special attention to `ggSkin` and `ggAbout` and the `kMask` background around the discs. The rectangle-based glyphs should also come out unchanged, since `Box` now goes through the shared path.